The main window's menu entries are wired up in several places. The folder commands connect their own entries, and the item views keep a separate hand-written list of actions. That makes it easy to add an entry that does nothing, or one that is connected twice. Every menu entry and its key should be connected in one place, and each entry should run exactly what it did before.

Right now the FolderCommands constructor walks mainMenuTable() and, for each row that has a command, connects that row's QAction::triggered to row.command. To do that it reaches into the table through the mainmenus header and needs QAction. Separately, MainItemViews::connectMenus pairs about twenty actions with ItemViews slots by hand. So the menu table knows the captions and keys, but the "what runs" part is split across three files. I want the table to be the only place that connects entries. Each row will carry its folder command or its item-view slot, so adding an entry to the table is all it takes.

In this file I drop the loop, the mainmenus include and the QAction include, and keep only the button clicks and the event filters. The table's connecting code then has to reach FolderCommands and ItemViews instances. I need to check how it gets them, and that ItemViews exists before the connections are made. The calculator bar connection stays in MainItemViews. A test should trigger a folder entry and an item-view entry and check that each runs exactly once.